The Excel export's statistics blocks are built by the same code twice: once for the window's export and once for the workbook content used elsewhere. Any fix to method naming or trace handling must be made in both places, and the two copies could drift apart. The wanted outcome is one shared definition, so both exports produce the same blocks.

Today both workbookContent and FrmTransfer::cmdExcel_Click decide whether the gauge has two methods from materialButtonVisible. They derive the method names from materialButtonCaption ("FE" maps to "NFE", a caption containing "NF" maps to "FE"). They build the first block with xlsxStatistics, and for a trace memory they replace it with xlsxTraceStatistics while keeping rule8020. Then they switch the method and append the other block. The only real difference is how the switch happens: one calls input.table.switchMaterial(), the other calls cmdMaterial_Click(), which also updates the window.

I'll put the logic next to xlsxStatistics in the xlsx module and pass the switch in as a std::function callback, so each caller keeps its own way of switching. That is cleaner than having the shared code know about the table or the form. The switch has to run before the second block is computed, and the table stays switched afterwards, as it does now. An empty callback should just skip the second block. Tests should check that for a two-method gauge the blocks come out in the right order with "NFE"/"FE" names. They should also check that the trace unit falls back to the gauge unit when statisticEinheit is empty, and that the callback runs exactly once.